Creating an HttpClient currently sets up the TLS library and loads its certificate authorities at once, even when the client only ever talks plain HTTP. That costs startup time for nothing. TLS setup should happen only when a secure connection is actually needed.

Today the HttpClient constructor copies QSslConfiguration::defaultConfiguration() into m_ssl and restricts ALPN to HTTP/1.1. Fetching the default configuration initializes the TLS backend and its authorities, so every client pays that cost at construction. open() then hands m_ssl to each Connection, whether the URL is secure or not. I'll make m_ssl a std::optional in the header, which needs the <optional> include, and leave the constructor empty. In open(), when isTls(url) is true and m_ssl is still empty, I build the configuration there, with the same HTTP/1.1-only protocol list. Plain connections get a default-constructed QSslConfiguration instead, which should not touch the TLS library.

An optional is simpler than a separate "initialized" flag, and it is clearer than checking whether a bare QSslConfiguration is null. The configuration is built only once per client, so later secure connections reuse it. I should still look at whether Connection reads the configuration when tls is false. A test should open only http URLs and confirm nothing changes there. It should also confirm that https connections still advertise only HTTP/1.1.